Recursive mask walks build each file's full path and list every directory by that path. A tree nested deeper than the system's longest accepted path is therefore only partly searched, and its deepest files are silently skipped. The walk also names the toolkit's own working files as if they were search targets. Deep trees should be walked in full, and working files should be left out of the results and tidied instead.

Today WalkDirectory recurses by path. It calls Platform::ListDirectory on a growing string, `prefix + name`, and passes the visitor only that string. Once the string grows past what the system accepts, the listing fails and the whole subtree is passed over without notice. Opening each file by its path would fail in the same way. The fix is to move from directory to directory through open handles: open each child relative to its parent, and keep a small stack of levels, each holding its prefix, its identity and its pending sub-directory names, so only a couple of handles stay open at any depth. Going back up goes through ".." of the child, checked against the parent's identity, and falls back to the stored path. If neither leads back, the rest of that directory is dropped. Because a path is no longer enough to reach a file, the visitor now receives a WalkedFile holding the path, the open Directory and the name. Callers must switch to it, and reading content through the directory probably needs a matching change in the file-content code.

Working files are split out after sorting and handed to Platform::TidyWorkingFile before any file of that directory is visited. The order of files first, then sub-directories, stays byte order. Tests should pin down: OpenChild refusing links and missing names, OpenParent failing with ESTALE when ".." is not the expected directory, a tree deeper than the path limit being walked in full, and working files never being named.